The IQ receiver refuses SigMF recordings whose sample rate is below 400000 Hz, reporting that an FM channel needs that much. Users with lower-rate captures, such as 300000 Hz cu8 files, cannot use them at all. Such recordings should be accepted and tuned like any other.

Today, opening a recording whose metadata gives a rate under 400000 Hz fails with a message naming the meta file and saying the rate is below what an FM channel needs. The `BadInputNamesTheCause` table pins that message with a "slow" cu8 recording at 300000 Hz. I am dropping the rate floor rather than lowering it to some other number, because any fixed cutoff would still turn away usable captures. That means the "slow" entry leaves the bad-input table, since it is no longer bad input. The other entries, for the unreadable "ri8" datatype and the station outside the covered band, stay as they are.

The band-coverage check becomes more important once narrow captures are allowed. At a low rate the covered span is small, so a station near the edge should still be reported as outside rather than demodulated from half a channel. I still need to look at the demodulation and resampling path to see whether it assumes the input rate is at least the FM channel rate. If it does, it probably needs to handle that case instead of producing garbage or failing quietly. A test should check that a 300000 Hz cu8 recording tunes without error, rather than only removing the old expectation.